When a line is deleted in a grid window, renumbering fixes the lines that follow. The rows past the renumbered ones, which are not yet written, such as the new line waiting below, still show stale order numbers. The window also still treats the deleted line as the record it read. After a deletion, those unwritten rows should take fresh numbers when they are written, and the deleted record should no longer count as the one read.

Right now the delete branch of LineEvent works out the order number t and returns whatever RenumberFrom gives back. RenumberFrom renumbers from the current row and reports in *result how many lines it changed. Nothing clears the rows after that range. Those rows were never written, so they keep numbers that are now off by one. The half-read buffer of the file also still holds the deleted record, so later logic could compare against or reuse a record that no longer exists.

I'll keep the RenumberFrom call, and only when it succeeds and a grid is present do two more things. First, blank the order column from current plus *result through grid->last(), so those rows get numbers when they are written, after the lines before them. Second, overwrite kHalfRead with blanks of the same length, and skip that step if BufferGet returns a status. Failures from SetCell and BufferPut are ignored, so the status returned is still RenumberFrom's. A test should delete a middle line with a pending new row below and check that the row's order cell is empty and the read buffer is blank.